The scene comparison numbers colours and groups that have no name by their raw slot index. The configuration check, the patch map and the other screens now number entries the way the user sees them, so the same unnamed colour or group can carry two different numbers depending on where the user looks. The scene comparison also writes its changes with an ASCII "->", while the rest of the comparison text is moving to a single arrow style. Scene changes should number entries and phrase before-and-after changes the same way as the rest of the program.

Today `colorList` walks a part's `Colors` and skips `kNoColor`. For a colour that is out of range or has an empty name, it appends `QString::number(c)`, the raw byte. `groupList` does the same with the raw group index `g` when `GroupName` is empty. The numbers are produced correctly, but they are the storage slot and not the number the user knows the entry by. The check, for example, reports "usa a cor %1, que não existe" through `EntryNumber`, and the patch map labels bars with `zelconfig::EntryNumber(f.slot)`. A user comparing those messages with the scene comparison would probably see them off by whatever offset `EntryNumber` applies.

The fix is to pass both fallbacks through `EntryNumber`. That keeps the slot-to-number rule in one place, so I don't add my own offset here that could drift later. Named entries still show their name, and an empty list still reads "nenhuma" or "nenhum". A colour index at or past `kColorCount` also falls back to a number. It now gets the same treatment, which matches how the check words a missing colour.

For the wording, the `field` lambda in `partItems` builds "%1: %2 %3 -> %4" by hand. The scheduler comparison is switching to a shared `ChangeText(caption, before, after)`, so I build the part line as `where + ": " + ChangeText(...)`. That keeps the location prefix and lets caption, old value, new value and the arrow come from one helper. I still need to check exactly what `ChangeText` produces, probably "caption before → after". The step-time lines in `diffStep`, both the moved-step form and the in-place form with `where`, format integers through chained `.arg` calls. There I only swap "->" for "→" instead of converting `StepTime` to strings just to call the helper. I keep `QStringLiteral` as it is. The "→" character in source is fine as long as the file is compiled as UTF-8, and that setting should be confirmed.

Nothing else in this file has to change. Other raw-index texts elsewhere may still need a look. A test should pin down three things. First, a scene part using an unnamed colour and an unnamed group lists them by `EntryNumber`, matching the check's message for the same entry. Second, a named entry still shows its name. Third, a changed step time and a changed colour list both read with "→", the latter with the "parte N: " prefix.